The parse command holds back each window of a sprite's frames until every frame in it is encoded, and only then writes them. Frames should be written as soon as they and the frames before them are ready. An interrupt before the first write must still leave no empty run folder.

Today `PngFrames` encodes a whole window on the worker pool and then writes its frames in order. So the interrupt test can stop at `STOP_FRAMES_WINDOW_ENCODED`, when the window is encoded but nothing is written, and expect 0 frames and no empty folder. Once each frame is written by whichever thread finishes the frame whose turn it is, that moment no longer exists: the first frame can land while later ones in the window are still encoding. I don't replace it with a "first frame encoded" stop, because threads finish in no fixed order.

The stable moment left is after `checkWhole` has decoded the whole sprite and before any frame is written, so the case uses `STOP_FRAMES_CHECKED` and is renamed to match. That point is only reached for a sprite with more frames than it encodes at once. `parade.s16` probably qualifies, but I should confirm. The kill test and the stop-point comment change the same way.